The program is gaining an undo history and figure export, and the platform layer cannot yet carry either. Menu items cannot have their text changed, so Undo and Redo cannot show which step they act on. The only popups are a message box and a file chooser, so the program cannot ask a question with several answers, such as what to do about unsaved changes. Commits from numeric fields do not say whether the user typed a value or stepped it. Graphs can only be saved as a PNG of the whole panel. Wanted: `--render` with `--format pdf|svg|png` and `--graphs data|all` writes the graphs alone as a figure.

Today the platform header offers menu-bar attributes only as ints, which is enough for ATTR_DIMMED but not for text. An EVENT_COMMIT reaches the callback with no hint of how the value changed. Popups stop at FileSelectPopup and MessagePopup. The only offscreen drawing is RenderPanelImage, which turns the whole panel into a PNG. The undo work needs three things from this layer: renaming the Edit menu items ("Undo <step>"), a choice of several answers, and a way to tell an arrow-key or wheel step from a typed entry, so that a run of steps can probably merge into one history entry. The export work needs the graphs drawn on their own as vector or raster output.

For menu text I will add a text attribute, ATTR_ITEM_NAME, and overload SetMenuBarAttribute and GetMenuBarAttribute with const char* and std::string* forms. I prefer this to new function names because SetPanelAttribute already has a text overload, so callers keep one vocabulary. The Qt side rejects any other attribute in the text form with kErrBadAttribute. For numeric commits I keep EVENT_COMMIT and define a value for eventData1, COMMIT_BY_STEP = 1, with 0 meaning a typed entry. This leaves existing callbacks working unchanged. Whether every numeric control fills eventData1 this way still needs a look.

QuestionPopup takes a vector of answers, capped at kMaxAnswers, and a default answer. It returns the chosen index, or -1 when the box is closed or no one can be asked. The Qt version returns kErrBadValue for an empty list or one over the cap. A seam answer outside the range maps to -1, as does the headless build.

RenderGraphFigure takes the panel, the graphs, a format (FIGURE_PDF, FIGURE_SVG or FIGURE_PNG), a scale that applies to PNG only (1 to 8), and an output string. It lays out the first graph across the top and the others side by side below it. Because the header now uses std::vector, it needs `<vector>`. The headless build needs stubs returning kErrNotStarted, and the Qt figure drawing still has to be written. The CLI parser and the render job then pass the format and graph list through.

Tests should pin down:
- a menu-item name round trip, and kErrBadAttribute for any other attribute in the text form;
- the question seam's out-of-range answer giving -1, and an empty answer list being rejected;
- `--format` and `--graphs` refusing values other than pdf, svg, png and data, all;
- a figure render returning 0 with non-empty bytes for each format.